When a database alias points at a server that accepts the TCP connection but never answers, the connection-test dialog does eventually give up. The test only proves that some non-OK result appears. It does not prove that the configured time-out of a few seconds is honoured by the client itself. It also does not prove that no worker thread stays stuck inside the client library. We want a silent peer to be rejected by the client within its time-out, with the client's own error text, and nothing left hanging.

The current test, shouldGiveUpOnAPeerThatNeverAnswers, opens the dialog with a time-out of 2 against a SilentPeer. It waits up to 10 seconds for isFinished. It then only checks that the first result is not empty, not "testing ...", and does not start with "OK". That passes just as well if a watchdog abandons a hung attach as if the client library returns by itself. An abandoned thread left blocked inside the client is exactly the leak we care about. So the assertion has to name the real failure: the result must contain "connection rejected by remote interface", which is the client's own answer rather than a generic watchdog message.

I'll rename the test to say "within its time-out" and keep the time-out in a variable, timeout = 3. I'll measure wall time with a QElapsedTimer started before openDialog. The QTRY wait gets generous headroom at (timeout + 10) seconds. The real bound is stricter: elapsed must be under (timeout + 2) seconds, so a slow watchdog path can't sneak through. The second alias with no database still reports "no database set". Finally I reset the dialog and expect DatabaseTestRun::workerThreads() to be 0, which shows the attach returned and no thread remains in the library. That counter probably needs to exist or be exposed on the test-run side, and the code passing the time-out to the attach needs a look so that the client actually enforces it during the connect or handshake.